Today the preparing budget for a picture is estimated from a separate read of the file's header, done before the real decode. That means the file is opened and parsed twice, and the two reads can disagree if the file changes in between. The estimate should come from the same header the decode itself reads. A picture that fails before its header is read must still pass its turn in the budget queue.

Right now `PictureStore::prepare` calls `firstBytes(path, plan)`, which goes through `preparingBytes(path, …)` and a reader of its own. Only after that does it call `DecodePicture(path, widestOf(plan))`, which opens the file again. I want the decode to report its header and let the caller decide whether to go on before any large allocation. So `DecodePicture` gets an optional callback that receives the header. If the callback refuses, a dedicated exception is thrown. On the QImageReader path I can build the header from `reader.size()`, transposed when the auto-transform includes a 90° rotation, and ask before `reader.read()`. On the JPEG path the call has to happen inside libjpeg's frame after orientation is known. Nothing may be thrown across that frame, so the refusal is stored as a flag and turned into the exception after `jpeg_destroy_decompress`.

Taking the budget share inside the callback means a file that fails before its header, for example because it cannot be opened, would never take its turn. A scope guard therefore passes the turn with a zero share. Tests should check that the header the decode reads yields the expected `preparingBytes`, and that an unreadable picture still passes its turn.